When the computer's clock is changed while the press or the frame is measuring, things go wrong. This happens when time synchronisation or an operator sets it back or forward, or when summer time begins or ends. A run's sample moments jump, so the time to the maximum read from them is wrong. Speeds are measured over a span that suddenly gains or loses an hour. The live charts' time axis gets points out of order and stops sliding. What is wanted is for all of these to go on evenly whatever happens to the wall clock. A new run should still open at the clock's current time.

Today the clock interface offers only now(), the wall time, with today() built on it. The system clock returns QDateTime::currentDateTime(), and the fixed test clock holds a single millisecond count that set() and advance() both change. The press channel keeps a reference to the program clock, and so do the charts. The frame channel leaves stamping to the recorder's StartRun and AddSample, which stamp with the wall time when the write is made. Spans and sample moments are therefore differences of wall time, and they step whenever the wall clock steps.

I want a second notion of time on the interface: monotonicMs(), which only ever moves on. By default it falls back to the wall time, so clocks that are never set need no change. The system clock overrides it, probably with a steady source in the source file. The fixed clock keeps a separate monotonic counter: set() moves only the wall time, and advance() moves both. That lets a test imitate time synchronisation exactly. On top of this sits a TSteadyClock. It takes the base clock's wall time at anchor() and then adds the base's monotonic time elapsed since.

I prefer this to reading monotonic time directly in each channel. The result is still a QDateTime, so the recorder's StartRunAt and AddSampleAt, and the chart axes, take it unchanged. Anchoring when a run opens means the run starts at the clock's new time but never jumps within itself.

The press channel gets one steady clock for speeds and one per run. The frame channel gets a clock parameter and a per-run steady clock. The charts' clock becomes steady.

A test should step the wall time by an hour, back and forward, mid-run, as a run opens and between runs, and across summer-time changes in a real zone. It should check that the samples stay 300 ms apart and that the next run opens at the new wall time.